When --game-dir is given, relative output paths for --dump, --log, --screenshot and --record end up inside the game directory, not the directory the command was run from. They should resolve against the starting directory, the way --keys-file and other tools already do, so output lands where the user expects.

ParseLaunchOptions fills LaunchOptions and copies it into `out`, but the output file fields keep whatever relative strings the user typed. Because --game-dir changes the working directory later, a relative dumpFile, logFile, screenshotFile or recordFile is then opened against the game directory. The cleanest fix is to make these fields absolute against the starting directory before that change happens. I don't want to stop the directory change itself, and I don't want every writer to remember the original cwd. So I'll add a small helper that joins `dir` and `path`, plus a function that applies it to the four output fields. The helper returns the path unchanged if it is empty, begins with '/', or if `dir` is empty. It also avoids a doubled slash when `dir` already ends in '/'. While I'm in ParseLaunchOptions, I'll move `options` into `out` rather than copying it.

Callers still need checking. The caller has to grab the current directory and call ResolveOutputPaths before the directory change, and I'll confirm where that happens. Tests should cover an absolute path that is left alone, an empty path, a `dir` with and without a trailing slash, and a relative path joined to `dir`.